When reading a fiscal device fails, the error box only says "Błąd odczytu danych fiskalnych:" followed by the device's text, so the user does not know what to check next. The failure should also say what to look at. If the printer answered with a status, that means its display and the task it is waiting on. Otherwise it is the power, the cable and port or the network address, the line settings, and the model chosen. Separately, every box that appears after a read currently shows over a greyed-out dialog with stale panels. The dialog should already look as it will once the box is closed.

Right now OnReadDeviceClicked disables the dialog, runs ReadWithProgressWindow, and only then decides what to show. The cancel branch and the failure branch each show their box first and call Enable(true) and UpdateControls afterwards. The success branch sets m_state to 1 and then shows "Dane odczytane", the save outcome and any overwrite questions. The dialog is re-enabled only at step 12. So every box after a read sits over a disabled dialog whose panels still reflect the old state. The user sees something that changes the moment the box closes.

I will call Enable(true) and UpdateControls once, straight after the read, before any branch. That replaces the copies in the cancel and failure branches and the Enable at step 12. I keep the UpdateControls at step 12, because the save and question steps in between may still change what the panels allow. In the success branch I also call UpdateControls right after setting m_state to 1, so the panels already offer the read data when the information box appears.

For the message, I route the failure through ReadFailureText, passing the result code, GetErrorText() and entry.connection. The wording then lives in the rules module, where it can be tested without a dialog. kReadDeviceStatus gets its own hint: the device answered but takes no commands, so the user should check its display and finish the task it waits on. "TCP/IP" gets the network and address hint, and any other connection gets the RS232 cable and line-settings hint. The user's own cancel stays a plain information box with only the device text. I also widen the comment on the report's damageNotice warning, since it probably now names more than damaged records.

Tests should pin down:
- the exact failure text for a serial device;
- the TCP/IP and status variants in the rules tests;
- that the dialog is enabled, with its panels matching m_state, while each box is up.